The test ServerStoppedDuringSixtyFourRuns is meant to show that when the database server stops while 64 seats are storing mock tests, each run either stores its row and exits 0, or exits non-zero and stores nothing. As written, it depends on timing. On a fast machine every run can finish before the server is paused, and the test then fails with "the server stopped after every run had ended". The test should reliably stop the server while some runs are still in the middle of their transactions, whatever the machine's speed.

Right now the test starts all 64 scorer processes together and opens a watcher connection. It waits until at least four rows show up in TestScore_Student, then sends "pause" to the server. Only after the pause does it reap the processes with WaitForProgram. It then resumes the server, compares the stored Ids with the seats that exited 0, and requires at least four successes and at least one failure. The failure requirement is what can break: nothing keeps the remaining 60 runs unfinished between the moment the fourth row appears and the moment the pause lands, so a fast machine can let them all complete first.

I want the stop to be deterministic. The scorers probably serialize their stores behind an advisory lock, the writers' lock, which the test-side DbTransaction probably takes as well. That lock needs checking in the scorer code, but the pg_locks query depends on it being advisory. So my plan has four steps. First, run the first four seats one after another and wait for each, so their successes are already settled before the stop. Second, open a holder connection and begin a DbTransaction on it to take the writers' lock. Third, start the other 60 seats. Fourth, wait until pg_locks shows at least one advisory lock that is not granted. At that point at least one run is blocked partway through its store, so pausing the server then is sure to catch a transaction in flight. I prefer this to polling row counts or adding sleeps, because no delay is fast enough to be reliable on every machine.

The ordering after the pause needs care. Pausing ends the holder's session too, so I reset writers_lock afterwards. Its connection is gone, so there is nothing to roll back, and I have to make sure DbTransaction's destructor tolerates a dead connection. That also needs checking. I then reset the holder, and I wait for every started process before the resume. That last step is no real change: today the waiting also happens while the server is still down, and resume came after waiting as well, so I keep that order. It means no blocked run can sneak through once the server is back. The exit statuses go into one vector in seat order, the four early ones first, so the later loop indexes exit_statuses[i] instead of calling WaitForProgram.

Edge cases. The wait on ungranted locks uses `!= "0"`, so even one waiter is enough. If some blocked runs fail and others are never reached, the invariant still holds per seat. Because the early four already have rows, the check that succeeded has at least kBeforeTheStop entries follows directly from them. The UserIDs in the succeeded set must match the stored multiset exactly, which also catches duplicate rows.

The test should still pin down the atomicity invariant, at least kBeforeTheStop successes, and at least one failure. I also reword the failure message to say that no run was mid-store when the server stopped, and I update the comment above the test to explain the four early seats and the held lock. The final run after recovery, with UserID "after", stays as it is.